The main window has no way to export the chart as a bitmap or enhanced metafile picture, and it cannot print. Users want the output menu items (save as bitmap, save as metafile) and Print to work. The exported and printed chart should use the same default header font as the grid.

Today FormCreate builds chartFont by hand: a default FontDesc with pointSize set to 10. bindCommands maps the edit actions and the window actions, but nothing is bound to mnuOutBitmap, mnuOutMeta or actPrint, so those menu entries do nothing. The export handlers belong in a separate source, uMainOutput.cpp, declared on TfrmMain next to an exportPicture helper that takes a dialog state, an extension and a PictureFormat. Here I only need to add the three entries to the binding table, in the same style as the others, so the commands reach their handlers.

For the font, I'd rather take grid_defaults::headerFont() from GridLayout.h than keep a second hand-built copy. The picture export tests already render with that font, so the main window's exports then probably match those renders. I still need to confirm that its point size is what the old inline value was. A test should check that each of the three commands reaches its handler, and that an export writes a file through the remembered picture dialog state.